The two outside-library loaders, for BOM7300UsbCtrl and BOM7300ColorMatch, each carry their own copy of the same load, bind and unload steps, and the copies have drifted. The USB loader binds into a separate local record and copies it over at the end. The color-match loader binds straight into the caller's record and clears it on failure. The free functions repeat each other too. I want one shared load and free path, so that both libraries behave the same on success, on a missing entry point and on unload, and adding an entry point means touching only its name list.

Today each loader follows the same outline. It returns early if `record.loaded == 1`, resets the record, calls `LoadLibraryA` on the configured file, builds a C array of `EntryPoint`s with `Entry(name, slot)`, and hands it to `BindAll`, which stops at the first `GetProcAddress` that returns null. The details differ. `LoadUsbCtrlLibrary` fills a local `UsbCtrlLibrary bound`, frees the module on failure and leaves `record` in its reset state, and assigns `record = bound` only on success. `LoadColorMatchLibrary` binds through a reference to `record` itself, so on failure it has to reset the record again to drop partial bindings before freeing. The two free functions also repeat the steps: check loaded, save the module, reset, `FreeLibrary`. The ColorMatch one additionally disposes the color world first.

The need is consolidation. Callers see the same result from both loaders, but the two shapes invite the next edit to fix one and not the other. I'm moving the shared steps into a `LoadModule` template and a `FreeModule` template. Each works on any record that has `loaded` and `module` members.

The one real variation is the list of names and slots. The slots must point into the record being filled, because `Entry` keeps the address of the function-pointer member. So the shared loader can't receive a ready-made array. It has to ask the caller to build one against the record it owns. I'm passing a callable that takes `Record &` and returns the entries. The lambda returns by value, so a C array is out and I'm switching `BindAll` to take `const std::array<EntryPoint, N> &`, built with `std::to_array<EntryPoint>`. That needs `<array>` and C++20, which I should check the build already uses. I considered keeping the USB loader's local copy, but binding directly into `record` and resetting on failure is simpler. It gives the same outcome, a zeroed record and a freed module, without a second record and a copy.

`LoadModule` keeps the order of operations both loaders had. The early return on loaded, the reset, the null check on `LoadLibraryA`, and on bind failure a reset plus `FreeLibrary`. `module` and then `loaded = 1` are set only after every entry binds, so a half-bound record never looks loaded. `FreeModule` copies the module handle before resetting and frees it afterwards, as the old code did.

`FreeColorMatchLibrary` keeps its own loaded check because `ColorMatchWrapper::DisposeColorWorld` must run only while the library is loaded. It then calls `FreeModule`, which checks `loaded` again. That is redundant but harmless, unless `DisposeColorWorld` changes `loaded`, which I probably should confirm it doesn't. `FreeUsbCtrlLibrary` reduces to a single call. The public signatures stay as they are.

Tests should pin down the shared behavior for both record types. Loading a file that lacks one of the listed entry points should return false, leave the record equal to a default-constructed one, and not keep the module loaded. A successful load should set every slot, the module and `loaded`. A second load on a loaded record should return true without loading again. Freeing an unloaded record should do nothing. Freeing a loaded one should reset it, and for ColorMatch should dispose the color world first.